A UTF-8 store can hold a character reference such as "&#xD800;" or "&#1114112;". TinyXML turns it into bytes that are not valid UTF-8, and our printer writes those bytes out raw. The file we write then does not read back as it was, and printing it again gives different bytes each time. Values written to a UTF-8 store should always be valid UTF-8 and should settle to a stable form. A store in a legacy code page (a GBK member id, for example) must still be written byte for byte as it is, with no change.

Today AppendEscaped walks a value one char at a time. It writes markup characters and quotes as their entity references, and any byte below 0x20 as a "&#xHH;" reference. Every other byte is copied through unchanged. That was fine while every byte of 0x80 and above belonged to a real character. But TinyXML decodes references itself. A reference to a surrogate, or to a code point past Unicode, comes out as a byte sequence that no UTF-8 reader accepts, and our printer passes it straight into the file. The next read of a UTF-8 store then sees those bytes as something else, so the promise in the comment, that what is written reads back, breaks.

The printer cannot fix this on its own, because the right handling depends on the store. In a UTF-8 store, a byte that is not part of a valid UTF-8 character has to become a reference. In a legacy store read byte by byte, the same byte is simply part of a GBK character and must be copied as it is. So PrintStore takes the store's TiXmlEncoding and hands StorePrinter a flag, utf8_, that is true for anything other than TIXML_ENCODING_LEGACY. I keep a default of TIXML_ENCODING_UTF8 on PrintStore so callers that only handle UTF-8 stores keep working. WriteStore has to pass kind.encoding rather than go through PrintStoreXml, whose comment should then say it is for a UTF-8 store. PrintedSize and any other callers probably need a look too, to see whether they should carry the encoding.

I considered escaping every byte of 0x80 and above in every store. That would wreck legacy stores. It would also make valid UTF-8 text unreadable in the file for no gain. Instead, in UTF-8 mode I decode one character with win::utf8::DecodeOne. If the character is valid, I copy all of its bytes at once and move past them. If it is not, I write only the first byte as a reference and go on from the next byte. The loop now works on a string_view and removes a prefix of a variable length each step. The hex writing moves into a small AppendReference helper so the control-byte path and the new path share it.

The result is not the original character; that is gone once TinyXML has turned it into bytes. Each stray byte instead reads back as the character with that byte's value, encoded as UTF-8. From the second print on, the text is valid and stays as it is. I need to check that DecodeOne really rejects surrogate encodings and values past 0x10FFFF, and that it reports a truncated sequence at the end of a value as invalid. Otherwise the fix does nothing for exactly the cases that prompted it. Control bytes are still referenced in both modes, and ASCII behaves as before.

The switch over markup characters and the single or double quote choice for attributes stay as they are. Attribute values, declaration values and text outside CDATA all go through the same path, so all three get the new handling.

For tests, the round-trip test should pass the encoding to both prints. It needs a case with "&#xD800;", "&#x10FFFF;" and "&#1114112;" in attributes: parse, print, parse, print again, and check that a third parse prints the same as the second in both encodings. In the legacy encoding the first and second prints must already match. The region store test should cover a GBK member id and check that it appears raw, inside quotes, in the written file.